The main window doesn't recognise PNG pictures or OGG sounds as media, and it has no dedicated place for media handling. Users with modern image and audio formats should see those files treated like the existing GIF/JPG/BMP and MID/WAV ones. Media work should also get its own part of the window alongside launch, emulators and configure.

Today frmMain owns a set of sub-parts: details, emulators, launch, configure and navigation. Each is forward-declared in the header, held as a raw pointer that starts as nullptr, built in BuildObjects from state_ and *this, and exposed through a reference accessor. Media handling has no such home. Form_Load fills pictureExtensions_ with only .gif, .jpg and .bmp, and soundExtensions_ with only .mid, .wav, .midi and .wave, so PNG and OGG files are probably ignored.

I'll follow the existing pattern rather than add more logic directly to frmMain. That means a forward declaration, a media_ pointer, a Media() accessor, and construction next to configure_ in BuildObjects. I'll add .png and .ogg to the two extension lists. The new media code will probably prompt for text, so TestQtHost needs queued input answers, with a cancel option, plus a record of each prompt and its proposed answer. Tests should check that PNG/OGG files are now recognised and that cancelling an input box changes nothing.